Once a file progress run finishes, or stops at an error, asking it for its item count gives 0, because the list has already been dropped. Code that runs after the loop, such as a run summary, needs the real total of items the run handled.

Today ItemCount() returns 0 whenever m_items is null. RunItems lets go of the list in the ForgetList destructor, and that destructor also runs when a step raises an error. So anything that asks for the count after the loop, probably the OnFinished handler or a summary built by a caller like TidyRun, gets 0. I can't keep the list pointer itself, because the WorkItems may not outlive the call. Instead I keep a plain number, m_lastCount, and fill it in the destructor from ItemCount() before m_items is cleared. That value is the list's Count(), or the entries taken so far while the length is unknown. When m_items is null, ItemCount() falls back to that number.

The saved value must not leak into the next run. RunItems and ResetRun both set it back to 0, and the header comment should say the value lasts until ResetRun. The existing test needs updating. After the view closes, ItemCount() should give 3, not 0, and after ResetRun() it should give 0 again.